The B-tree maintenance code gets no check of a single tree's shape after inserts, splits and removals. The only available check works on a whole table's indexes against a file. Tests of in-memory index pages need a way to confirm one tree is well formed and to read back its leaf entries in order.

Today the header exposes checkTableIndexes, which takes a PageFile, FormatInfo and TableDef and reports into a CheckReport. That suits the full database check. It does not suit a test that builds a tree on an IndexPageStore held in memory, because that test has no table definition or file. The per-tree rules are page types, owner tdef page, entries in order, node entries equal to the largest entry beneath them, tail rules and the leaf chain. I want those rules callable on their own, given the store, the root page and the tdef page. They should return the problems as strings so a test can print them. An optional pointer receives the leaf entries in order, and it defaults to nullptr so callers that only want problems can skip it.

The table-level check probably already walks trees this way, so it should be made to call this shared function rather than keep a second copy of the logic. That still needs a look. The new maintenance tests drive random inserts and removals against a std::set model. After each batch they assert that there are no problems and that the entries match the model exactly in key, data page and row. This covers splits, new levels and emptied pages that were released. An empty root must also pass.